The slow-to-draw test SVG, which is small in memory but costly to render, is probably no longer slow enough to dependably exceed a render deadline at its default size. Tests that rely on it to provoke timeouts need it to take seconds of filtering, while its memory stays low.

The helper slowSvg builds a 100 x 100 document from hostile_detail::blurredRectangles, drawn at twice its size, so some 200 x 200 pixels. Its cost comes from the number of blurred rectangles. The default is 600, documented as 55 kB. The point is to separate time from memory. If the renderer or the machine got quicker, 600 filters probably no longer take seconds. My fix is to raise the default to 2000 rectangles and correct the comment to about 180 kB. The document grows roughly in step with the count, and the pixel area stays the same, so memory should stay under a megabyte. I prefer this to enlarging the canvas, because a bigger canvas would blur the line between this helper and blurredSvg, which covers the memory case at 1000 x 1000.

The callers still need a look. Anyone passing an explicit count keeps their value. Tests that use the default should still finish or time out as they intend. A test should check that the default document renders past the timeout threshold while peak memory stays under a megabyte.